The run-processing warning only makes room for file and print dialogs. When the person opens one of the program's own windows after the warning appears, such as run management or the workspace window at its kept place, the warning stays on top and covers part of it. That window may stay open for a long time. The warning should stand beside any window opened after it, in front and still clickable, and return to its place once that window closes. Where the screen has no room, it should stay put beneath it. A window that was open before the warning is covered as usual.

Today `followFrontWindow` first calls `belongToWorkingWindow`, then looks for an `askingWindow`. With nothing asking, it calls `returnFromBesideDialog` and raises the warning. It moves aside only when the asking window is a file or print dialog and `standsBeside` finds room. A window of the program that the person opens while the warning is up gets no such treatment. The warning is raised over it, or at best sits there covering part of it, and that window may be in use for a long time.

The missing piece is knowing which windows came after the warning. A window that was open before it should be covered like any other, so the rule cannot simply be "every visible window". I plan to watch `Show` events in `noteOpenedAfter` and keep a list, `openedAfter`, which `showWarning` clears together with the saved place. The list skips several kinds of window. The main window is shown once at the start. Questions other than file or print dialogs are already given way to. Windows shown unasked are placed clear of the warning anyway. Spontaneous shows are skipped because a window restored from an icon was there before. For the unasked case I need `isShownUnasked` and `shownUnaskedBeside` as their own functions, split out of `placeClearOfUnasked`.

`followFrontWindow` then works in this order. If a non-file question asks, the warning only re-belongs and returns. Otherwise it collects the frames to leave free. If some exist and `standsBeside` cannot find room, it calls `giveWay`, which stays in place and belongs to the window below. If no frames exist, it returns to its place. In either remaining case it then belongs to the working window and raises. Ownership is the subtle part. Beside a modal program window the warning has to belong to that window, or its OK button is blocked. A file dialog blocks like a question does, so beside one the warning belongs to the main window. I considered widening `isFileOrPrintDialog` to cover every dialog. That would also catch windows open before the warning and would say nothing about ownership, so I'm not doing it.

Edge cases: a dialog sized to the whole available screen leaves no room beside it. In that case the warning must not jump even when `bringWarningToFront` is called, as happens when another run is refused meanwhile. A warning shown while a dialog is already open must not give way and should belong to the dialog. After the window closes, the warning goes back to exactly where it was shown, and it must stay visible throughout.

The test `StandsBesideAFileDialogUntilItIsAnswered` turns into `GivesWayToAWindowOpenedAfterIt`, a table of four cases run in one main window. The cases are a non-native file dialog, a plain `QDialog`, a `QDialog` the size of the screen, and a `QDialog` opened before the warning. I fold them into one test because the setup is identical and only five facts vary: how the window is made, its size, whether it was opened first, whether the warning should stand beside it, and whether it should belong to the dialog. The dialogs go in a `std::unique_ptr`, so each case cleans up before the next.

Inside the dialog's event loop, each case first checks that the dialog really overlaps the warning's place, so that no case passes trivially. Then it waits until the warning no longer intersects the dialog and its `transientParent` is the expected owner's window handle. In the no-room and opened-before cases it instead asserts an unchanged position and the expected owner right after `bringWarningToFront`. After `exec` returns, the warning must come back to where it was shown, unless it was only shown during the dialog, and it must still be visible.